The browser's start-up is hard to test as it really runs. Every step it takes goes through a large replaceable step object. The tests swap out nearly all of it: the engine, threads, message boxes and the process end are only recorded. As a result, the tests check the order of calls rather than real behaviour. I want start-up organised as a few meaningful stages that each do the real work, so tests can run the real settings, database, languages, engine and threads. Only the things that would take over the screen or end the process should be replaceable.

Today the application object takes a step object in its constructor and falls back to a real implementation when none is given. Run is a long script over roughly twenty of that object's calls. It covers high-DPI support, the engine sub-process check, common controls, the UI kit, the settings, opening the database, comparing the latest and current schema versions and migrating, checking the language, parsing the command line, the service thread, the engine and its cookie storage, the task worker, the message bus, the accelerators, and then the main window. A private HandleEarlyExits deals with the pending update and "-setasdefault". The test fake overrides almost every step, so the real behaviour behind each step is never exercised together.

The root problem is that the seam is too fine. Each call is its own virtual, so a test ends up re-describing the whole sequence instead of observing outcomes. I could keep the interface and override less, but that still leaves the seam in a separate object that mirrors Run line by line. Instead I will drop the step object. Run will go through six protected virtual stages on the application itself, each carrying the browser's real body: RunEngineSubProcess, SetUpSettingsAndData, LoadLanguages, HandleCommandLine, StartEngineAndThreads and RunMainWindow. A stage that returns false ends the start. A test subclass can override one stage when it truly needs to, and otherwise lets everything run for real.

Besides the process end, only two things genuinely cannot run in a test: the error message box and opening the system's default-apps settings. For these I will add static replacement hooks, where null restores MessageBoxW and the updater's opener. I plan to store them as atomic function pointers, probably because tests may set them while other threads are running. Error display moves into a private ShowStartupError, which shows the existing texts with the caption "Error" and MB_OK. The process end itself is presumably hooked elsewhere, in the process-end code the tests already use. Because the engine's main args and CefApp object have to survive from the sub-process check until CefInitialize in a later stage, they become members.

Several edge cases need care. RunEngineSubProcess returns 0 or more in a sub-process, and that value must be returned from Run unchanged. It returns -1 in the browser process. SetUpSettingsAndData must return false only after the user has been told. This applies to a database that fails to open and also to one whose migration fails, since a half-migrated database is no better. HandleCommandLine receives the whole line with the program first, so the parser must skip it. When the process is ended there, only a test sees the stage return false.

Other code has to follow. The source file needs the new stage bodies, and the old step interface and its real implementation can probably go. Any caller passing a second constructor argument needs a look. The tests get rewritten against real parts in a temporary data folder. They should pin down several things: sub-process exit codes pass through; a database or language failure shows exactly the right text, caption and type and returns 0; start addresses reach the main window; "-setasdefault" calls the opener and records a process end; and a normal start reaches the main window's modal loop.